Importing a large folder of pictures makes the clipboard panel stutter or freeze until the current batch has finished decoding. The import's listing, checking, reading, decoding and storing all run on Qt's shared thread pool and can take every thread in it. Qt also uses that pool to split the painting of large shapes, and the main thread waits for it, so each frame queues behind the import. An import should leave the interface responsive for its whole run. It should also decode a batch's files in parallel rather than one at a time, and still finish when the shared pool is fully busy.

Right now runImport sends each stage to a background helper. The listing goes through FileImportService::listSubfoldersInBackground and the plan through planImportInBackground. Key loading runs through runOnWorker<DataKey>, each batch through buildItemsInBackground, and m_store.storeImportedItems does the writes. As far as I can tell these all use the global QThreadPool. That pool is also the one Qt uses when the GUI thread paints a large fill and then blocks until it's done. An import that takes every thread of that pool leaves the panel waiting as long as a batch of pictures takes to decode. The fix is to keep import work off the shared pool.

So I'll give the flow its own pool, importPool(): a function-local static QThreadPool whose max thread count is QThread::idealThreadCount() - 1, clamped to at least 1. That leaves one core for the GUI thread and the painting it hands to the shared pool. I'll create it with new and never delete it, so it can't be destroyed while an import is still running during static teardown. I considered keeping the shared pool and lowering thread priority, but that doesn't help. The painter waits for any thread it can't get, whatever the priority. A separate pool is the only way to ensure the painting always has threads.

Each stage then runs explicitly on this pool. I'll call FileImportService::listSubfolders and planImport directly inside lambdas passed to runOnWorker(importPool(), ...), and do the same for key loading. groupMapping moves into the planning lambda, and folder is captured by value. Storing needs the pool passed in. ClipboardHistoryStore::storeImportedItems gets a QThreadPool& parameter that defaults to the global instance, so other callers keep their current behaviour. Inside, it calls runOnWorker(pool, work). I still need to check that a runOnWorker overload taking a pool exists in Platform/WorkerTask. If it doesn't, it has to be added.

Building a batch is where the time goes, so I'll parallelise it. buildBatch uses QtConcurrent::blockingMapped over the batch, on importPool(), calling FileImportService::loadItem for each candidate. blockingMapped keeps the results in input order, so items come out in the same order as before. Each empty optional counts as one skipped file, which I'm assuming matches what buildItems does. I should confirm that loadItem reports unsupported files as nullopt. buildBatch itself runs on a thread of importPool(), and blockingMapped called from a pool thread lets that thread take part in the work. That should avoid deadlock even with a single-thread pool. The batch and an ItemContext{m_clock, *dataKey} move into the lambda, and the context is taken by reference while the mapping runs. The coroutine awaits the result, so dataKey and the clock outlive the mapping.

Edge cases: the account can change mid-import. The existing mayAct checks after each co_await stay where they are. Work already queued on importPool still runs to completion, but its result is dropped. A batch where every file is skipped still hits the `continue` before storing.

For tests, I'll hold every thread of the shared pool with WorkerPoolHold and run an import of three JPEGs and one text file. It has to finish with "导入成功，共导入 4 条数据" and the items in the expected order. The account-switch test needs to hold importPool() instead of the global pool so the listing really waits. Its settle loop also has to wait on importPool() before draining events.